The new-database wizard source is out of step with the project's formatting style. Two `MainConnection().Execute` calls are broken across lines differently from how the formatter lays them out: the owner query in `Form_Load` and the duplicate-name check in `CheckNamePage`. Other files are being brought into line at the same time. The wizard should match the formatter's output so that later diffs show only real changes. Its behaviour must stay exactly as it is.

`wizNewDB::Form_Load` fills the owner combo by running a query on `Benutzer` for active users or the current user's ID. The ID is bound as Null when `CurrentUserID` is empty. `CheckNamePage` uses a conditional on `Personal()` to choose between two `DBList` queries. The personal one filters on `Privat` and `OwnerID` from `DecidingUser()`. The other filters on `NOT Privat`. Both read correctly, but their line breaks are not what the formatter produces at the project's wider column limit. That limit shows in the neighbouring files, where long `Execute` calls and string expressions are rewrapped the same way. I only re-run the formatter's layout here. The first call moves onto the line after `ado::Recordset rs =`, with its arguments aligned under the opening parenthesis. In the ternary, `Personal()` goes on its own line, with the `?` and `:` branches indented beneath it. The shorter non-personal branch fits on one line.

I deliberately change no tokens. SQL text, parameter order and the Null/Variant choice all stay identical, so the parameter binding cannot shift. I am not refactoring this into shared helpers the way the edit dialogs are being reworked; that belongs in a separate change. The `OnErrorGoTo` wrappers and `ErrorReport("wizNewDB")` handler stay as they are. No new test is needed. The existing wizard tests should pass unchanged, and a formatter check over the file should report no differences.